Ctrl-C does not stop a running statement on the embedded server, and the stop can target the wrong connection after a reconnect. This is because the connection id used for the stop is wrong or out of date. Ctrl-C should cancel the server's own current statement, not just stop between rows, after every connect or reconnect.

Right now WorkWatcher::Begin reads connectionId_ itself on every statement, through the driver's ThreadID on the server handle, or 0 when there is no handle. On the embedded server that thread id is 0. So the watcher never knows which connection to kill, and Ctrl-C only stops between rows. Reading the id inside Begin also ties it to the driver's view of the connection rather than to what the server calls it. Instead I'll have the shell ask the server with "select connection_id()" and push the result in through a new locked SetConnectionId. Begin then stops touching the id.

The shell has to do this after every connect: at Run start, after the lazy Connect in RunStatement, and after Reconnect. If the query fails or returns null, the id falls back to 0. While I'm in Failed, I'll also stop the progress line before printing the error. A test should check that the id after a reconnect is the new connection's, and that an embedded server gets a nonzero id.